On real Windows, the track bar and other version 6 common controls fail to appear, because their window classes are never registered before the first window that uses them is created. Under Wine this goes unnoticed. The controls should register reliably on Windows, and tests should be able to check that this happens without depending on the platform.

At the moment Application::Initialize gets the module handle, loads the icon and creates the window. It never asks Windows to register the common control classes. Windows registers the version 6 controls, including the track bar, only on request, and the request has to come before any window that uses them. Wine registers them anyway, so the gap only shows on Windows. The fix is to call InitCommonControlsEx with ICC_STANDARD_CLASSES | ICC_BAR_CLASSES at the start of Initialize, before anything else is made.

I'm putting the call behind a std::function member, InitCommonControlsCall, which the constructor sets to &InitCommonControlsEx. That lets a test swap in a replacement and record the call, since Wine can't show the failure. This follows the Call members Win32System already uses. Initialize is supposed to be safe to call twice, so I only make the call while handle_ is still null, and I skip it if a test has cleared the member. The return value is ignored. The header needs commctrl.h, and probably a check that the link already includes comctl32. A test should confirm the call happens exactly once, carries those flags, and comes before the window exists.